The pack-folder browser tests share one preset root and one settings folder across a process. Each test starts on whatever earlier tests left behind, so results depend on order. Each such rig should start from an empty preset root and settings folder, as a fresh install has them.

Pack_Folders_Rig derives only from Prepared_Processor. The processor writes its factory content and settings when it starts, and it does so into a preset root that other tests in the same process have already filled. Browser_Window_Rig has the same problem. The fix is to move the clearing that BrowserStateRig does with its own nested struct into a shared Fresh_Preset_Folders in the preset test helpers. That base must be listed before Prepared_Processor so that it is built first, before the processor writes anything. Using one base is better than having each rig delete the folders it wrote in its destructor: cleanup on the way out misses anything a failed or forgotten test leaves behind.

Browser_Window_Rig takes the base virtually, because a fixture such as HostileImagesBeforeStart writes files before the rig runs and has to share the one clearing step. For Pack_Folders_Rig I use a plain base. That is fine as long as no fixture combines it with another Fresh_Preset_Folders base, and I should check that. Tests should still pass when run alone and when shuffled.